Text read from UTF-16LE files is decoded differently from registry string values. A NUL in the file's data, such as a trailing terminator or padding, stays in the returned text instead of ending it. The file path also keeps its own copy of the surrogate-pair logic. UTF-16 file text should follow the same rules as registry strings: it ends at the first NUL, and surrogate pairs are joined.

Today DecodeUtf16 pairs the bytes into little-endian units and silently drops an odd trailing byte. When wchar_t is 2 bytes it returns those units as they are. Otherwise it joins a valid high/low surrogate pair into one code point and passes a lone surrogate through unchanged. Nothing ever checks for a NUL unit, so embedded or trailing NULs end up inside the wstring. Callers that compare or print the text then see invisible characters. This is the same decoding a REG_SZ value needs, and the registry code probably already implements it, including stopping at the first NUL.

Rather than add NUL handling to this hand-written loop and keep two decoders in step, I'll include platform/registry.h and have DecodeUtf16 call RegistryValueText with kRegSz on the raw bytes. That helper returns an optional, so I map a missing result to an empty string. I still need to check when it returns nothing, and whether it treats odd byte counts and lone surrogates the way the old loop did. Tests should pin down that text stops at an embedded NUL, that a trailing NUL is not kept, that a surrogate pair becomes a single character where wchar_t is 4 bytes, and what happens with empty input and with an odd trailing byte.